The sample's dialogue scenes do not consistently end their spoken lines the way the game's own texts do. Some rows a scene shows as talk, and some questions that sit above an option's answers, stop without any closing punctuation. When the sample is played, this reads as unfinished or careless. I want every row a scene speaks, and the question of every option, to end with a proper closing mark such as a full stop, exclamation, question mark, ellipsis or closing quote or bracket. I also want that rule checked automatically over all of the sample's dialogue scenes so it cannot slip again.

The sample-content tests already walk the Dialogue folder of the sample's GameData. Each file is loaded as an XC_TextTree, the scene's DialogueFile is followed, and its lines are read with DialogueLines. ReadShows gathers which lines a scene shows as Talks and which it shows as Options. A nearby test checks that every square question offers its answers. Nothing yet checks how a spoken line ends, so an unclosed row can pass unnoticed.

I'll add a test in the same style. For each scene I collect pairs of line index and row count. Every talk counts all of its rows. An option counts only its first row, which is the question, because the answers below it are choices and not sentences, so forcing punctuation onto them would be wrong. The DialogueFile leaf can sit anywhere in the tree, so I need a small recursive helper that tries FindLeaf at each node and then descends into the child nodes. Backslashes in the path are turned into slashes before joining it to the GameData root.

The text is Big5, so a plain look at the last byte would misread the trailing half of a double-byte character. I'll scan each row a character at a time: a lead byte of 0x81 or higher consumes two bytes, anything else one. I remember where the last character starts and compare that substring against the closing marks 。！？…」』）. The test file's string literals are probably in the same encoding as the data, which is what makes that comparison meaningful. That needs checking.

A few edge cases matter. A talk whose index is past the end of the file's lines is given zero rows, so building the list does not index out of range. The ASSERT_LT on the index still reports that talk against its scene. Files that are not regular or that fail to load are skipped, as are trees without a DialogueFile value. A scene count must stay above zero so the test cannot pass vacuously if the folder path breaks. Failures print the path, the line number and the row converted with Utf8Of, so whoever fixes the data can find the row.

The data itself is expected to change alongside: any sample dialogue rows that end bare need their closing marks added, or this test fails on the current content. Which rows those are still needs a look through the sample's dialogue files. What the test pins down is that the rule holds for every scene and every shown row, not only for the scenes someone happens to play through.